When the server runs out of file descriptors or memory under many connections, accept keeps failing. The pending connection leaves the listening socket readable, so the listener spins, and every other open in the process (log, settings, lock files, files being sent) starts to fail too. Wanted: extra connections are refused once a limit is reached, and after a failed accept the listener pauses before trying again.

Today the constants cover the terminate wait, the listener's stop-state poll every 100 ms, and a small table of Winsock-style error codes with their errno equivalents. Nothing covers running out of descriptors or buffer space. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, so the socket stays readable and the listener probably loops at full speed. Each connection that sends a file also needs a second descriptor, so filling the process with sockets starves the log and everything else. I will map EMFILE/ENFILE to 10024 and ENOBUFS/ENOMEM to 10055 in the same table, so the accept path can recognise them by one code on every platform.

I will keep 64 descriptors back from the connection cap rather than cap connections at a fixed count. The limit depends on the platform, so the cap should be derived from the process limit minus the reserve, and connections beyond it refused. For the retry pause I will use a backoff that starts at 25 ms, doubles on each failure and stops at 200 ms. A fixed short sleep still burns CPU, and a long one reacts slowly once resources come back; the 200 ms ceiling bounds that delay. The delay should reset after a successful accept, and the wait must still check the stop state so shutdown stays prompt. The accept loop and the error translation need updating to match. Tests should check that a simulated EMFILE maps to the new code, that retry delays go 25, 50, 100, 200, 200, and that connections past the cap are refused while the log can still open.